The installer's test file does not follow the naming rules the project's lint and style checks enforce. The fixture's data members, `platform` and `output`, lack the trailing-underscore form that class members take. The per-test table structs are all called `Case`, which is not in the snake_case used for types and says nothing about what each table holds. These tests should read like the rest of the codebase and pass the naming checks cleanly. What the tests check, and the behaviour they pin down, must stay exactly the same.

The `Installer` fixture holds two members. `platform` is a reference to the shared fake from `test::fake()`, and `output` is a string that `run()` fills from the fake's console after calling `vestrane_main()`. Every test reaches into these members directly. Several tests also declare a local `struct Case` for a table of cases and loop over it with `for (const Case& c : cases)`. Nothing here is broken. It is a style problem. Class data members in this project take a trailing underscore, and types are lower snake_case. The other test file being tidied alongside this one already names its table struct `boundary_case` and moves its suite names to CamelCase. So `Case` and the bare member names stand out.

The fix is a mechanical rename. `platform` becomes `platform_` and `output` becomes `output_`, in the fixture and at every use. That covers `SetUp`, `healthy()`, `run()`, and each test body that sets `entries`, `environment`, `key_codes`, `close_fails` or `copy_succeeds`, or reads `log` and `open_searches`. Each table struct gets a name that says what it holds: `failure_case` for the failure table, `environment_case` for the Windows-directory table, `check_case` for `check_package_file`, and `key_case` for `wait_for_key`. The range-for loops change to match.

I could instead drop the fixture members and call `test::fake()` inline everywhere. That would make the tests wordier and change their structure, which is not the aim. Renaming the one `Case` into a single shared type would not work either, because the tables have different fields. A distinct name per table is also what makes the code easier to read.

One detail needs care. `platform_` is a reference member initialised from `test::fake()`, so `platform_ = fake_platform{}` assigns into the shared fake and does not rebind anything. The rename must keep that exactly. It must keep the default member initialiser `= test::fake()`, and `SetUp` must still reset through the reference. The tests depend on the production code under test seeing the same object the fixture configures. I also need to check that no local inside a test body shadows the new names. The name `platform` is also used as the `platform::` namespace in other files, so renaming the member also ends a possible name clash if this file ever qualifies calls that way. I should search for any leftover bare `platform.` or `output` inside the fixture so nothing is missed.

This likely goes with the same cleanup elsewhere. The related source files move their own header to the top of the include list, and a cppcheck suppression is added on the fake's `close_search`. I should probably not touch the test names here. `Installer` and the CamelCase test names already fit the convention that the reader tests are moving to. The class and file names stay as they are.

No new test is needed, because behaviour does not change. The proof is that the suite compiles and every case gives the same results as before. The expected `log` sequences, the `open_searches` count returning to zero, the console text built from `header_nt`, and the `key_codes` left over all have to match. A rename that missed a use would fail to compile rather than pass quietly, so compiling is itself a check. The lint run should then report nothing for this file.